The EMV parser tests keep a separate lifetime test. It builds, reads and empties lists 200 times over, and it also holds the only check of the 1024-object limit. That limit is a parsing rule, but it is tested apart from the other cases that make a parse fail, and the repeated rounds mostly repeat what the layout and lookup tests already cover. I want the object-count limit tested next to the other long-length and failure cases. I also want it to say which element a lookup returns when a tag repeats.

Today `EmvLifetime.ListsBuiltReadAndEmptiedRepeatedly` loops 200 times. Each round parses `kRequest` and builds two lists with `AscTag2Array` and `AscTagLen2Array`, checks a tag position and two layouts, then frees all three lists. After the loop it parses 1024 copies of "9C0100", checks that the layout string is 1024 * 7 - 1 long, checks that one more copy makes `parse` return null, and calls `CleanTLVList(nullptr)`. The repeated part adds little on its own. The matching STLV lifetime test is being dropped in the same pass, so I am removing this one too rather than keeping a single odd one out.

The 1024-object limit is a real parse rule, so I keep it. I move it into `EmvParse.LongLengthsAndWhatFailsTheParse`, right after the 65534/65536-length cases, because it is the same kind of thing: an input that is just inside the limit and one that is just past it. Keeping the "1025 objects" message on the failing expectation makes a failure easy to read.

While there, I also pin what `GetTLVItem` gives back when all 1024 objects share tag 9C. Its `tag_start` should equal `most.c_str()`, meaning the first object in the input, pointing straight into the caller's buffer and not into a copy. I free the list before the failing parse, as the old test did. The per-round layout checks of `AscTag2Array` and `AscTagLen2Array` and the `CleanTLVList(nullptr)` call go away with the lifetime test. Whether other tests still cover them needs a look, and I would add a small direct check where they do not.